When two keys are pressed quickly, for example A then B, the game sees only one key press. That press carries B's key code and A's character, and B's character is lost. Fast typing therefore drops and mixes up keys. Each press in a normal pump should arrive as its own KeyDown with its own character. The old merged result should happen only when both characters really wait in the input queue together.

Today the headless TranslateMessage appends the WM_CHAR it makes to the back of the queue. Two waiting presses are then taken as down, down, char, char. The mode only gets KeyDown once a character follows, so the first char ends up paired with the second key's code. The test pins this as a single "KeyDown 66 97", and the second character is dropped. Windows takes posted messages before waiting input, so the character should come right after its own key press. Pushing the character to the front of the queue copies that. With front insertion the case table should expect "KeyDown 65 97" and "KeyDown 66 98". I am also updating the header comment on TranslateMessage so it says the character is taken before waiting input.

The merged behaviour can still happen, and I want a test that keeps it covered. If both presses reach the window procedure while a handler runs and dispatch is off, both characters sit in the input queue. The first then goes out with the second key's code. The new test turns off DispatchEnabled, calls ProcessMessages, and checks InputCount is 2. Then it pumps and expects exactly "KeyDown 66 97". Escape and wheel cases stay as they are.